When a daily report's files already exist in the report folder under a different letter case (for example "daily.txt" and "Daily.csv"), the scheduled mail should attach exactly the files that were just written with the fresh report, not other spellings of the names. Recipients must get the current report, and nothing stale or missing.

When a due entry fires, the scheduler writes the report and then mails attachments. I suspect the attachment paths are built from the report name alone, or from a case lookup made when GENREPORTS.TXT was read. The writer, meanwhile, probably reuses whatever file already exists under another case. The two can then disagree. The mail might name a file that doesn't exist on a case-sensitive disk, or it might point at an older copy the writer never touched. Recomputing the names in the mailer and trying to make its lookup match the writer's would keep two rules in step by hand. I'd rather have the writer return the paths it actually wrote and have the mail use that list. That way any later change to how names are resolved applies to both at once.

The test should set up an older "daily.txt" and "Daily.csv" next to a Monday 7:30 entry, then load the form, start it and fire the timer once. It should check that exactly one mail goes out and that its attachments are exactly those two existing-case paths. It should also check that both files now hold the fresh content ("Orban, Tessa"), which shows they really are the files that were written. The existing stamp and mail-error tests should keep passing unchanged.